When the configuration file is not a settings file at all, the program mishandles it. This happens when a picture or an archive ends up under its name, or when a text file has key lines but no section header. Today it reads keys out of whatever bytes it finds and treats that guesswork as settings. On exit it stamps the login date into the file, and saving the proxy options writes into it as well, which corrupts something that was never ours.

The wanted behaviour is this. The defaults apply. The user is told once, with the file named, and the file is never written. A real settings file with comments, blank lines or stray text still loads and saves as before.

Right now `settings::load` creates the file if it is missing, then reads AgentType, Port and the other keys out of whatever `IniFile::load` has parsed. It has no idea whether the bytes were ever INI. A PNG header followed by "[Net]\nPort=x" is parsed line by line, and "Port=x" can then trip the non-numeric fatal path. A text file with "AgentType=2" and no header gives us a proxy the user never set up. `writeLoginDate` runs at every exit and calls `IniFile::save`, so it rewrites the file whatever it held.

I want the judgement made once, in `IniFile::load`, and kept as a flag. Any control byte other than tab, CR, LF or form feed, or DEL, means binary. Text lines with no header anywhere also mean "not settings". A file holding only blanks and `;` or `#` comments counts as settings, and so does the empty file. Stray text beside at least one header still counts. `save()` refuses while the flag is down, which covers both `saveAgent` and `writeLoginDate` at one point. `writeLoginDate` should still return true for such a file, because there is nothing to complain about at exit. `saveAgent` should return false with an error so the options dialog knows the new proxy was not stored.

Rejecting the file as fatal would be an alternative, but it would lock the user out over a stray file. So `load` returns a default `TConfig` and fills a new optional `notice` out-parameter with the text from `notUnderstoodNotice(path)`, a function the tests and callers can compare against. The main window joins that notice with the database open notice in info1 and also logs it with `qWarning`. The CLI market-settings path reports it through `fail`.

The test loops over four bodies: PNG bytes, a headerless CRLF key file, a note with a key line, and a lone NUL. Each should give the defaults (AgentType 0, Port 0, empty Server, default market and net values) and the exact notice naming the path. `writeLoginDate` should succeed, `saveAgent` should fail with an error, and the bytes should be unchanged. The empty, comment-only and stray-text-with-header bodies should give an empty notice, and `writeLoginDate` should add [Login].